Context menus that our VST3 test host hands to plug-ins are deleted as soon as the plug-in drops its last reference. That makes their lifetime hard to reason about: the menu object vanishes while the handler still considers it one of its menus. I want the component handler to own every context menu it creates, for as long as the handler lives. Targets the plug-in added to a menu must still be released the moment the plug-in lets go of that menu, because the plug-in's module may be unloaded before the handler is destroyed.

Today createContextMenu allocates a local Owned subclass of ContextMenu with new and calls addRef. Its release override deletes the object when the count reaches zero. The ContextMenu destructor then releases every IContextMenuTarget the plug-in attached through added_. So the host's only handle on a menu is the plug-in's reference. Once the plug-in releases it, the menu is gone, and the handler keeps just the MenuRequest it pushed onto menus.

My plan is to give ComponentHandler a vector of unique_ptr<ContextMenu> and push each new menu into it. Lifetime is then tied to the handler, not to the plug-in's count. I can't simply defer everything to the handler's destructor, though. The targets are objects from the plug-in, and releasing them after its module has been unloaded would call into code that no longer exists. So ContextMenu overrides release itself, and when the count hits zero it drops its targets at once. The destructor drops any that remain, which covers a plug-in that never releases the menu. The drop step clears added_, so a menu that is released and later destroyed never releases a target twice. The new code no longer calls addRef. I still need to confirm that HostObject starts its count at one, so the plug-in's single release really reaches zero. ContextMenu becomes final now that nothing derives from it.

Because the header now holds unique_ptr of the nested ContextMenu, which is only defined in this file, the handler's constructor and destructor have to be declared in the header and defaulted here, after the class is complete. The file also needs the memory include. A test should check three things: targets are released as soon as the plug-in's last release happens, not at teardown; an unreleased menu's targets are released when the handler is destroyed; and each target is released exactly once.